In the shared complement window, editing the company or code after a search disables the fields and "&Salvar", but the found complement's values stay on screen. Another code's lookup name can then appear beside the first code's complement. Editing a key should empty the fields, so nothing stale is shown against the new code.

Today ComplementWindow connects textChanged on dbedtcodemp and codeField to codesEdited(), and that only calls setEditable(false). m_row keeps the row it found, and the inputs keep its values. So as soon as the user types a different code, the old complement sits under the new code's name. The freight, margin and company-parameter windows have the same need, so I'm moving all of them onto a shared quorin::SearchKeys helper rather than repeating per-field connects. It watches the key edits, calls a drop callback, and is told searched() once a search has filled the form. I'll forward-declare it in the header and keep a pointer m_keys.

I'm renaming codesEdited to dropRow. It calls m_row.forget(), then showRow() to paint the empty state, then setEditable(false). SpdBttnPesquisaClick calls m_keys->searched() after showing the row. showRow then runs with nothing found, and textLength(column) may be zero. I'll guard setMaxLength so it only applies a positive length, otherwise the emptied fields would refuse typing. A test should edit the code after a search and check that the fields are blank, disabled and "&Salvar" is off. It should also check that typing works again after the next search.